The registry header has drifted from the project's formatting rules. The comment on StorePath runs past the line-length limit, and the trailing comments on the ProxyValues fields do not line up with each other. The header should match what the formatter produces, so that later edits show only real changes and formatting checks pass.

In this header the comment above StorePath, which says where the non-Windows store lives ($XDG_CONFIG_HOME, default ~/.config, plus "/Vendaro/registry.ini"), sits on one line that is too long. In ProxyValues, the `useproxy` comment after useProxy is one column out from the `proxyserv` and `proxyport` comments below it. Other files in the project are getting the same kind of cleanup: long calls rewrapped, short ones joined, table columns realigned. So the cause is probably a formatter pass with a column limit that this file has not been through yet. I keep to what that formatter produces rather than hand-wrapping in my own style, or the next run would undo it.

I break the comment after the "+" and put the quoted path on the next line, and I pad useProxy's comment by one space so the three comments share a column. Nothing else changes: the declarations, StorePath's behaviour, and the field types and names stay as they are. No new test is needed. What matters is that the build still compiles and that running the formatter again leaves the file unchanged.